The fuzz harness's scratch folder is allocated on the heap and never freed, so every run leaves a stray temporary folder on disk. It also lives on regular disk even where a memory-backed location exists. Scratch files should sit in memory when possible and be cleaned up when the run ends.

The Shell constructor sets the offscreen platform and then creates the scratch folder with a bare `new QTemporaryDir`, keeping the pointer in `dir_`. The settings, data and cache folders are placed inside that folder. Because nothing ever deletes the object, the QTemporaryDir destructor never runs and its auto-removal never happens, so each run leaves a folder behind. It also goes to the default temp path, which is usually on disk, and the fuzz loop probably writes there a lot.

Adding a delete in a destructor wouldn't help if the Shell singleton is never torn down, so I'll make the QTemporaryDir a function-local static. It is destroyed at normal process exit and removes the folder. When /dev/shm is writable I pass a template under it, and otherwise one under QDir::tempPath(), both with the "brevant-fuzz-XXXXXX" pattern. This needs the QDir and QFileInfo includes. The existing isValid check stays and covers the case where neither location works. A crash or an abort path that skips static destructors will still leave the folder behind. A test should check that the folder is gone after a clean exit.